The OSCAR reader silently drops any incoming frame whose payload is longer than its 5000-byte buffer, for example a long roster reply. Nothing is logged and the connection carries on as if the frame never came. Such frames should be kept whenever they fit. A frame that still has to be dropped should show up as an error in the log, so lost data is visible. The next frame must still be read correctly.

Today CAIMPacket caps payloads at kPayloadCapacity, which is 5000. When the header announces more than that, the packet goes into a Skipping phase. It counts the bytes off, then resets itself without ever reporting completion. The reader's meByteReceived never learns that the frame existed. I could simply raise the capacity, but then there would be no way to test the drop path. A frame still has to be counted off and handed over, so the reader can report it. So the buffer grows to 0xFFFF, which is every length the 16-bit FLAP field can announce. Below that sits a payload limit that defaults to the capacity and can be set lower. An over-limit frame becomes complete and oversized, with its header kept and its payload empty. The Skipping phase goes away.

On the reader side I need a setter that forwards the limit to packet_. I also need a private reportOversizedFrame, called instead of analyzeReceivedPacket, which logs the length, the channel and the limit as an ErrorLog event. The test should set the limit to 100 and feed a frame one byte over, filled with 0x2A bytes. It then checks the exact log text and the error event, and that the roster is not marked complete. Finally, a frame of exactly 100 bytes must be read whole.